Tile maps now carry a pool of hidden sprites that live in the ordinary sprite table. Sprite:destroy on one of those ids, or Sprite:destroyAll, would delete sprites the map still points at, leaving it holding dead sprites. Sprite:destroy should refuse such a sprite with a warning, and Sprite:destroyAll should remove every other sprite while leaving the maps' pool sprites in place. The maps depend on that pool for their whole life.

Today spriteDestroy looks up the sprite and tears it down along with its owner object, whatever it is. spriteDestroyAll loops while spriteTable().count() is above zero, deleting each owner and sprite, then clears the table. Once a tile map has created its pool sprites, both paths would free sprites the map still holds. For spriteDestroy I add an early check through isTileMapPoolSprite. It sits right after the lookup and before the parentSprite handling and the owner destructor, so nothing is touched. A matching sprite gets a WARNING nativeReport naming the id and the call simply returns.

For spriteDestroyAll, counting down to zero no longer works, because pool sprites stay and the loop would never end. Instead I repeat the walk until a pass finds nothing but pool sprites to skip. It has to repeat because owner destructors may create new sprites during a pass. The final spriteTable().clear() must go, since it would drop the pool's entries too. A pass that deletes anything sets the flag, so a destructor that always spawns a new sprite would still loop forever, just as before.

Tests should check several things. After destroyAll the table count equals the pool size and each pool sprite is still found by its id. Sprite:destroy on a pool id produces the warning and leaves the sprite in place. Ordinary sprites are still destroyed as before.